The sound device wrapper locates and loads the optional audio module with its own hand-written search: beside the program in the build tree, then in a private library folder once installed. Other optional modules probably need the same lookup, and keeping a private copy here invites the paths and load rules to drift apart. Loading the audio entry point should use the project's shared module lookup, with unchanged behaviour.

Today the lazy load in the sound device class runs only from State::Waiting and moves to State::Loaded. It then builds two candidate paths from QCoreApplication::applicationDirPath(): sorvena-audio.so next to the binary, and the same name under SORVENA_LIB_FROM_BIN, which defaults to "../lib/sorvena". For each path that is a real file it opens a QLibrary with PreventUnloadHint, resolves kSoundDeviceEntry, and stops at the first hit. Finally it calls MMControl::attachWaiting(). That search order and the install-relative default are knowledge that belongs to module loading in general, not to the audio wrapper.

I want to replace the loop with one call to a shared helper, moduleEntry(name, symbol), declared in Modules.h, and cast its result to SoundDeviceEntry. The QLibrary include and the SORVENA_LIB_FROM_BIN default then go away here. That helper has to keep the same behaviour: search beside the program first and the install folder second, skip paths that aren't files, keep the library loaded, and return null if nothing resolves so entry_ stays null and the device goes on without sound. QDir and QFileInfo are probably still used for the data path. A test should check that the module is found from both locations, and that a missing module leaves entry_ null while attachWaiting still runs.